Two GL test fixtures, the panel lay-out helper and the engine gauges fixture, each repeat the same setup. That setup resets the suite, starts the window and sets up an 800 x 600 2D viewport drawing to the screen. The copies can drift apart. There should be one shared way to get this starting state, so any change to it reaches every test.

Today `lay_out` runs the same sequence as the `EngineGaugesGl` SetUp. Both call reset_suite_state and MACIBM_init, then zero to_array. They point mnw.topwin at win_main, zero the offsets and set both ratios to 1. Then they set an 800 x 600 glViewport, an ortho_camera over the same range, and OGL_setstate(0,0,0,0). Only after that do they go their own ways with colours and plane records. The duplication is the problem: a change to how the window starts would have to be made in each copy.

I'll move the shared sequence into a helper next to give_plane_own_panel in the shared test-support code. I'll declare it in that header with a comment saying pixels are panel units and the start-up screen is showing, not the panel picture. A macro or a common fixture base class is possible, but `lay_out` is a static function taking a panel number, not a SetUp. So a plain free function fits both callers. The support file will need gl_view.h and HL_GRAPH.h for the GL and camera calls, and this file will include volanto_support.h. Order matters. The colour assignments and lite_rgb writes must still come after the reset, or it would wipe them. The existing drawing tests should pass unchanged, which shows the state they reach is the same.